Finding a position's fuel table in a map (the one with a given name, else the position's first) only exists as a private helper inside the command-line fuel-suggestion tool. The data-log analysis window now also needs it: it has to look up the fuel table in the map a log ran on, and it has to know which map position a table sits at. Make both lookups shared, so the tool and the window work from one definition.

Today the command-line tool has a FindFuelTable that takes a non-const TZRMap and a mandatory TZRDeviceMap*& owner. It walks the map's device maps, finds the position, and returns the first fuel-kind table whose name matches, or the first one when no name is given. The second call site declares a throwaway loggedOwner only to satisfy the reference. The analysis window, which is meant to compare against the map the log ran on from the history, cannot reach a helper that lives in the tool. So I'll move the lookup into the logmaps code beside SuggestFromLog, take the map as const, and make owner an optional pointer that defaults to null, so callers that don't need it pass nothing. I'm also adding PositionOf, which returns a table's position number within a device map, or -1 when the table is in none of its positions. The window probably needs it to ask for the same position in the logged map.

The header needs forward declarations for TZRDeviceMap and TZRMap, and the source file needs the model includes. The tool swaps over to logmaps::FuelTable and passes &owner where it needs the owner. The window tests should pin down that only rows recorded on the logged map count, that suggestions start from the logged map's values, and that a cell typed over since the recording gets flagged.